Today the operator's yes-or-no question is a blocking call: the caller waits on the answer. The pass or disc write it asks about keeps going meanwhile. A late "yes" to "stop the backup?" or "stop writing?" can then act on something that has already ended, or on the next pass. Questions should be answerable later, and a question whose subject has ended should be withdrawn so its answer does nothing.

The interface has `Confirm(question, caption)`, which returns a bool, so every front end must block until the operator answers. The GUI shows a modal Yes/No box while the backup pass or disc write runs on. The terminal just says yes. Callers like the cancel-backup and cancel-write paths act on the bool right away. Nothing checks whether the pass is still the one the question was about. I am replacing `Confirm` with an `Ask` that takes a question carrying an id, text and a caption (default "Backup"), plus a reply callback. I am also adding `QuestionWithdrawn(id)` so a front end can take down a box once its subject is gone. A plain timeout or re-check in each caller would still block, and it would still leave the box up. The reply runs once, on the command thread.

Callers have to re-check state inside the reply: `run.running`, `disc.writing`, and for the schedule delete, whether the entry still exists. DiscBurner withdraws its write question when the write ends, completes or fails. The test view still answers at once through a virtual Confirm and records withdrawn ids. Tests should pin down three things: a reply after withdrawal does nothing, a "no" refuses, and a late "yes" stops nothing.